The brace placement and line wrapping in the image-reader source preparation code don't match the layout used elsewhere in the project. Opening braces for if statements sit on their own lines instead of on the same line as the condition. This file, and the related image and test sources, should be brought to that one consistent style. Behaviour must not change, and diffs stay noisy until the style is uniform.

In ReaderSourceImage::Prepare, the two fast paths put the opening brace of the if on its own line. One handles 32-bit BGR with an optional 0xFF000000 alpha mask, the other 24-bit BGR without alpha. The failure branch after QxDoBlit does the same. These need reformatting: each brace moves onto the line with its condition. The control-block bodies should stay the same. The conditions stay as they are: the bgr mask test, BitsPerPixel 32 or 24, and the AlphaMask and needAlpha checks. The assignments to m_Pixels, m_Pitch, m_BytesPerPixel and m_HasAlpha stay too, as does the cleanup that frees m_Owned with CKReaderFree and resets it to nullptr.

I apply this as a formatter pass rather than hand-editing only this file. That lets the image descriptor, the bitmap helpers, the tests and the fuzzer get the same treatment: attached if and switch braces, re-wrapped long expressions, sorted includes and realigned trailing comments. Hand edits would drift again.

Since only whitespace, brace positions and include order move, a test doesn't need to pin down new behaviour. The existing reader, blitter and chunk-bitmap tests should pass unchanged.